The SMBIOS field-mapping tests compare each structure's full mapped field list in exact order, so any harmless reordering or added field breaks many tests at once. The tests should instead check specific properties of a field list, such as how many times a key appears.

At present `expectMapped` runs `fieldsOf` for a structure and version, drops entries that start with "x:" or "s:Item:", and then requires the rest to match an expected vector exactly through `ElementsAreArray`. That ties every test to the complete, ordered output of the mapper. The helpers `keysOf` and `hasKey` already make it possible to ask whether a key is present. What they cannot express is a count, for example that a repeated key shows up the expected number of times, or that a key appears exactly once and is not duplicated.

I plan to remove `expectMapped` and add `countKey`, built on `keysOf` in the same way `hasKey` is, returning `std::count` as a long. The call sites that use `expectMapped` probably need rewriting to use `hasKey` and `countKey` checks. Tests should pin down that a count of zero means the key is absent and that repeated keys are counted exactly.